The skin checker accepts any attribute on any element. A misspelt name or a bad value, such as `textcolour` on a Label or `visible="yes"`, passes without a word and is then silently ignored by the kit. The check should warn about attributes an element does not take and about values its syntax refuses, without failing the run. The attributes the skin accepts should also stay in step with what the kit can actually apply.

Today each built-in element carries a chain of ClassStep values, and the builder passes attributes straight to the control. A name no step knows is simply dropped, so the checker has no list of attribute names or value syntaxes to judge against. I am replacing the chain with a ControlClass that points to its own AttributeSet and to its base. The builder can then look each attribute up along that chain and warn when it is unknown or its value does not fit. The Window root gets the same check through a class built on kWindow. Warnings go into the report separately from problems, so the exit code stays 0. ChainHas becomes InheritsFrom, and the ChildBox fill code has to move to it.

That creates a second list that can drift: the skin could accept a name the kit never handles. So the kit declares an AttributeTable per class, and this test ties the two together. Every set reachable from an element's class chain, plus kWindow, must be bound by a kit table, and every kit table must be marked complete. No kit table may bind a set that nothing registers. Failures name the set's owner, so the message points at the class that is out of step.